When a document page cannot be shown, the reason given is a bare string from the page reader, with the same wording wherever the page came from. Refusals should read as full sentences that name what was refused, here a document page. People then know what failed and why.

Today JudgeDocumentPage hands back whatever page_reader::JudgePage returns. It builds a narrow QTextBrowser and a box that only allows pictures inside the folder, and any refusal is returned as is. The same wording reaches a user whether the page is a document page, a note or a paste. The test expectations elsewhere now want a heading, then a full reason such as "more than 200,000", and the viewer test says a slow page must not be called missing or damaged. So the judge's result has to become a structured refusal that is worded at the point of use.

Here I keep the judging exactly as it is. I check for an empty result first and return std::nullopt when the page passes. Otherwise I pass the refusal to page_refusals::Reason with Subject::kDocumentPage. I word it per subject at each call site, not inside JudgePage, because only the caller knows what was refused. The other callers need the same treatment: the notes editor, the paste path, the viewer's ReadHtml path and the builder test. Tests should pin down the exact refusal text.